An interactive start of the setup program never opens a window. It always runs the start-up on the terminal and then prints a summary of the flavours and their dispatchers, even when a display is available and the program is built with Qt. We want such a run to behave like a real desktop application, with the splash, the login and version dialogs and the main window. A second start should bring the running instance to the front. Without a usable display it should keep working on the terminal, and it should say clearly why there is no window, including when DISPLAY is set but cannot be opened.

Today main parses the command line to tell a job run from an interactive one. Either way it builds the console front end: JobConsole, the TerminalDialogs that ask for login and version on the terminal, and SummaryWindows, whose SummaryWindow prints the title, flavour label and dispatchers in place of a main window. HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. The factory uses it to choose between two messages: "not part of this build" and "no display". Nothing in this file ever starts a toolkit, so the Qt front end, which probably exists elsewhere, is never reached from here.

My plan is to branch early in main. When RVC_WITH_QT is defined, the run is not a job and a display can really be reached, I hand over to a RunWindows function. It creates the QApplication and sets the application name and window icon. It installs the Qt diagnostics. It then runs CRvcApp with services that use the Qt main-window factory and CInstanceWatch::BringToFront as the activate hook. A non-empty DISPLAY is not enough for this check. If the X server does not answer, QApplication aborts, so a stale DISPLAY over ssh would crash the program instead of falling back to the terminal. So I add DisplayReachable: DISPLAY is set and XDisplayAnswers() succeeds, or WAYLAND_DISPLAY is set. XDisplayAnswers comes from a small display_probe header next to this file, so the probe does not bring X headers into this file. Wayland has no such cheap probe, so a named compositor is trusted.

Inside RunWindows, some steps depend on order. The single-instance socket only exists once the start-up has taken the instance. So the watch gets a lambda that reads a `running` pointer: it returns null until the app is constructed, and after that it returns app.Instance(). Before any dialog or the main window is shown, the splash has to close and the watch has to start listening. That before-show hook goes both to CQtUserInterface and to CQtMainWindowFactory, and it is installed through ScopedUserInterface so that frame code using the global UI gets the Qt dialogs. I close the splash again after Run returns, in case start-up failed before anything was shown.

The console path stays as it is for jobs, for builds without Qt, and for runs with no reachable display. Its message gets a third case: DISPLAY is set but cannot be opened, with the value of DISPLAY printed. I also split HasDisplay into an IsSet helper so that both checks share it. In a Qt build the "not part of this build" message now no longer shows for an interactive run: a reachable display sends the run to RunWindows, and a failed display probe gets the "cannot be opened" message instead. In practice it is the non-Qt case.

There is one more gap. SummaryWindow::RegeneratePpd is empty today. An update job that asks the main window to regenerate a dispatcher's PPD therefore does nothing in this headless build. I will give SummaryWindow an rvc::lifecycle::CRvcDlg model built from the flavours and settings_.FlavourIndex, and forward RegeneratePpd to it. That needs the lifecycle/main_window.h include. CRvcDlg is initialised after settings_ in the constructor's initialiser list, and it is declared after settings_ among the members, so FlavourIndex is already set when it reads it. That declaration order has to stay that way.

For tests, I want coverage of three things. First, an interactive run with DISPLAY pointing at a dead server, or with no display variables, falls back to the summary with the matching stderr message. Second, a job run never constructs QApplication, whatever the display. Third, the summary window's RegeneratePpd really produces the PPD for the given dispatcher index. The windowed path probably needs a manual or virtual-display check, including that a second launch raises the first instead of starting again.